Two test suites keep their own copies of the LeakSanitizer suppressions and AddressSanitizer options that tell them to ignore the images Qt Quick's windows still hold when the process ends. The copies must be kept in step by hand, so changing one can silently break the other. One shared definition is wanted, so both runs always agree on what is not the program's leak.

Right now this end-to-end test, which launches the bridge under dbus-run-session, writes a leaks.supp file into the temporary home. That file holds two entries, leak:oriel::app::SymbolImageProvider::requestImage and leak:QSGRenderContext::textureForFactory. The test also sets ASAN_OPTIONS to fast_unwind_on_malloc=0 for the child process, because the suppressions only match whole stacks. Another test's main has the same strings baked into __asan_default_options and __lsan_default_suppressions. I want both to read from a header, quick_leaks.hpp, that exposes quickLeakSuppressions and quickLeaksAsanOptions as C strings.

A C-string form fits because the sanitizer hooks must return const char*. Here I pass it to writeFile and to QString::fromLatin1. The child process still gets its suppressions through LSAN_OPTIONS pointing at the file, and that part stays as it is. I can shorten the long comment, since the explanation probably belongs next to the shared constants. Each test build needs to pick up the header's include path. A test should confirm that a sanitized end-to-end run still exits cleanly with the shared suppressions in place.